Adding a node by its EDS or DCF reads the file again each time the rule is applied. A file that was edited, moved or left broken after it was chosen can then change or break the preview and the Add without the user knowing. The file should be read once when it is chosen, and again only when the user asks, so that what is previewed is what gets added.

This header declares AddCobIdRows, which adds rows by rule and saves the tables. Today it includes documents/CobIdRules.h, and its comment says it throws when the rule's EDS/DCF cannot be read, so reading the node's file happens inside the rule step. In the dialog logic, nodeFile is a public field that holds only a path, and Rule() builds a DescribedNodeRule from that path with the node's ID, port and other-port ID. The dialog is moving to a rule that carries the parsed description. The file's text is read when it is chosen or reloaded, and ParseDeviceDescription runs on that text. A read failure then shows in the preview, not as a throw later on. Because the rule arrives with its description already filled in, AddCobIdRows no longer reads any EDS/DCF.

Here I only switch the include to documents/CobIdPlacement.h, which the other users also move to, and correct the Throws note. AddCobIdRows still throws when a document cannot be read, when another run holds the project, or when the tables cannot be written. The doc should also say that the caller reads the node's file. The implementation probably needs a look to drop its own file read. A test should pin down that adding a DescribedNodeRule touches no file on disk: deleting the EDS after it has been parsed must still give the same rows.